The engine's pool can only fetch bars, the security count and the security list. It cannot fetch other market data: security details, quotes for a set of codes, ex-dividend (xdxr) records, finance data, ticks, or minute lines. Users want these kinds to run through the same pool as bars, with the same failover, and with one table returned per request. A server that silently stops serving data should still be caught when it answers every request empty, as it is for bars today.

Today `Pool::ask` switches over the three known kinds and falls off the end with an empty status. In `Pool::serve`, an empty answer is double-checked with another server only when the query is Bars with `start == 0`. New kinds will each decode into a table, so in `ask` I route every kind beyond the existing ones through a `default` case to a new `ask_table`. That replaces the silent trailing return, so an unhandled kind can no longer succeed with nothing. `ask_table` needs a declaration in the pool header and a definition, probably built on `table_request` and `decode_table`, filling `b.tables[i]` and `b.rows[i]`.

The empty-answer rule should not stay bar-specific. Some quotes, ticks or minutes requests can legitimately come back empty, so I move the decision into `expects_rows(q)`, which sits next to the kinds' decoders. For bars it should probably keep the old `start == 0` condition. The set-aside message also has to stop saying "no bars", and `security_name` needs a form for quotes, since a quotes query carries `items` rather than one code. Tests should pin down three things. An empty quotes or ticks answer from one server is retried on another when `expects_rows` holds. The first server is set aside when the second one returns rows. And bars behave exactly as before.